Two tests keep their own copies of the same knowledge about the generator page's measurement fields: which device register fills each one, where its value sits in the reply, how it is scanned and how the page shows it. The simulator integration test also carries its own page window, command helpers and one-off constants that the common test fixture could supply. The copies can drift apart, so one test may check a field differently from the other. Both tests should check the measurement fields against one shared description, and the integration test should shrink to what is particular to it.

Today the integration test builds the expected text for each measurement field itself. It has a local table of six entries: Vpeak and Ipeak from "Wi", PCB temperature from "Wt", supply voltage from "Wu", average current and power from "Pi". Each entry gives a key, an sscanf pattern and a display format. The test looks up the key in `dev_->LastReply(reg)`, scans a float that defaults to -999 when the key is missing, and formats it through a local `Format` helper. The long-running heap test has a second table, `kFields`, with the same six rows in a different column order. It holds the field as a `GenPageHandles` member pointer and does its own sscanf and snprintf inside `CountingParse`.

I'll put one table, plus one function that turns a field and a raw reply into the expected display text, in the test fakes, and have both tests use them. I'm keeping the member-pointer form, read as `g_gen.*f.field`, because it is what the heap test already has, and it works before the page has created any windows. The sim test's table held `Wnd` values copied at the moment it was built. With the shared function, the sim fixture's check becomes a single line that compares `ui.Text` with the expected text and tags any failure with the key.

The tricky part is a reply that lacks the key. The sim test guarded against this with `find` and kept -999. The heap test did no such check: it called `raw.find(f.key)` and used the result as an offset. That only held up because it skipped any field whose register did not match first. In the new loop I want to build `got` and `want` for every field and then filter on `reg == f.reg`. That means the shared function will see replies from other registers, so it must handle a missing key the way the sim test did, by falling back to -999 and not scanning from a bogus position. The float also has to be passed to the format as a double, as the heap test did. I need to check the shared function for both of these.

The sim fixture also creates its own "page" window and defines `Command`, `Press` and `Text`. I'm dropping them and using the `page` and `Command` that `fakes::CoreTest` should provide. I still need to confirm the base fixture has both, with the same default notification code, `kBnClicked`. `Press` looks unused, which makes `kMilli` unused too. The ReceiveTimerProc and RegLinePollTimerProc registrations at 10 and 20 ms are identical apart from the procedure, so one loop over (period, procedure) pairs covers both. The AutoRead timer at 25 ms stays separate, because it records when each read goes out.

The two write lists are each used once, so I'll put them inline at their assertions. I'll fold the four on/off and status texts into one joined comparison, so a failure shows all of them at once. The hardware and firmware version checks stay as they are. Separately, the heap test picks between the sanitizer's allocation counter and `mallinfo2` through a preprocessor maze. A weak declaration of `__sanitizer_get_current_allocated_bytes`, tested for null at run time, does the same job with less code, and it no longer depends on each compiler's sanitizer feature macros.

The assertions should stay as strict as before: the exact startup and measurement write sequences at every baud row and timer resolution, and every field matching the last reply for its register. In the heap test, a field the parser leaves alone must still fail, because it is pre-marked with "?" before parsing.